Tests can only make BMP fixtures of one flat colour. With one colour, a picture that is drawn shifted or cut short in its frame still looks right, so the frame-fit tests cannot see offset or clipping errors. Tests need a fixture where each pixel's position shows in its colour.

Right now bmpBytes builds a QImage in Format_RGB32, fills it with one colour, and saves it into a QByteArray through a QBuffer as a BMP. The framing code is changing: FrameFit drops shortOfFarSide, and offsets are now counted from the frame's inner corner. So tests have to check exactly which picture pixel lands at each painted position, and a flat fill can't show that.

I'll move the save-to-BMP part into a helper in an anonymous namespace, called by both the flat and the new shaded builder. Then I'll add shadedAt, which gives each position its own colour, and shadedBmpBytes, which paints every pixel with it. Each channel has a base (20, 20 and 60) that keeps it off black. Red and green follow x and y modulo 200. Blue steps with x/200 and y/200, so positions 200 apart are still different. By the header's claim, every pixel up to 400 x 400 gets its own colour, and none is white or black, so neither can be mistaken for a border or the background. Tests can then compare a painted pixel against shadedAt at the expected source position.